The memory-limits test that imports a half-million-triangle part under several address-space caps fails whenever the part actually fits at a higher cap. How much the check step needs depends on how many threads take part. The test should demand a refusal only at the lowest caps. At higher caps a successful import is fine, as long as the part arrives whole.

Right now the test in ImportWithoutMemoryKeepsTheOpenPart loops over several headroom values. At each one it caps the address space, calls ImportPart on the big STL, uncaps, and counts any successful open as a problem ("the part opened."). The assumption behind that is that every tried height is too small. But the checking step's memory use grows with the number of threads, so on a machine with fewer threads the part can fit under the larger caps. The test then fails even though the program behaved correctly. I won't try to pin the thread count or tune the caps per machine, because that would be brittle.

Instead, above 48 MiB of headroom I'll accept a successful import. When it succeeds, workingPart.TriangleCount() must equal exactly 500000, and any other count is reported as "not whole". After a success I break out of the loop, since higher caps would only succeed again and the open part has now changed anyway. At 48 MiB and below, opening still counts as a problem, and the not-enough-memory message check and the kept-cube check stay as they are. I'll update the comment above the test to match.